Several workshop controls sit in the wrong frames. The preset buttons show up under "Ersetzen" instead of with the chain tools. The hidden "Seiten aufteilen" button sits under "Zeilenenden" rather than with the paragraph tools. Layout and each tool's grouping should match where the tools belong.

Right now `declareStores` declares the two replace text boxes `qvl_erst_e1` and `qvl_erst_e2` in the "Ersetzen" frame. It also places all six `perb` preset buttons there, even though the comment says each preset's two buttons share a row. Those presets belong with the "Ketten" frame, so I move both buttons of each pair there and keep the row pairing and the `perb_MouseDown` handler as they are. I drop the replace fields from the stores declaration. They probably belong with the replace tools' own declarations, and I need to confirm they are declared there so no lookup by name breaks.

In the operations declaration, `qvl_abf` is a bare `addControl` under "Zeilenenden" with no click handler. I take it out and re-declare it in a new paragraphs declaration under "Absätze" with `qvl_abf_Click`, still hidden until Ctrl+T. Tests should check frame membership, that `qvl_abf` starts invisible, and that the parameterised tool cases still find every control.